The region panel's GUI tests duplicate coverage that lives elsewhere. They also assert behaviour the test code doesn't own. Locked presets are "tried" through keys and mouse clicks on disabled buttons, which only exercises the window system's rule that disabled widgets take no input. The start-button test repeats what a full dump-and-flash flow test covers. The setup lambdas in the request table are long and noisy. The file should be trimmed to what the panel itself decides, with its header saying where the rest is tested, so it stays short and focused.

This test file does two jobs. First, it checks that every way of choosing a preset fills in its region unless the presets are locked. Second, it checks that dump and flash requests go out only when the handset is ready and the texts are numbers. A third test, TheStartButtonsHandOverFileRegionAndCommand, clicks each page's start button and checks the request's offset, size, file name and command. The lock cases in the first test run all six ways (toggle action, press action, Space, Down, Up, mouse) against a disabled button. Because a disabled button can't take focus, Choose has to branch on isEnabled and send keys to the button directly.

Those four input-event lock cases don't test our code. Qt drops key and mouse input to disabled widgets, so all they pin down is that the panel disables the buttons while a transfer runs. The accessibility actions are different. A screen reader's toggle or press goes through the button's own checks, and that path is worth keeping. So I keep the two action cases for the locked state, drop Space, DownKey, UpKey and Mouse, and take the kCases array from 17 to 13. Once those cases are gone, Choose never sees a disabled button. The enabled branch can go, and the focus expectations can become plain EXPECT_TRUE. That also makes the helper say what it does: the keys reach the button through the focus.

The start-button test overlaps with the flow test in tests/gui_flow_test.cpp, which drives the start buttons through a whole dump and flash. I'd rather not maintain two copies of that check, so this test goes. I'm also removing the LastRequest helper, since the start-button test was its only user. One piece of that test isn't covered elsewhere: the boxes accept ten characters, and editing a box keeps the preset. I move that tail to the end of the preset test. It belongs there anyway, since it's about the panel's presets, and it needs no connected link. The check that sizeFrame is disabled on the flash tab goes with the rest of that test. What each link state unlocks probably belongs with the main window's own tests, so I should confirm that coverage exists before dropping it.

In the request test, three rows carry multi-line setup lambdas: a request not yet taken, a transfer running, and the link closed. I pull these out as free functions next to Ready, named Pending, Busy and Closed. That turns each table row into one line. The comment about the worker idling while a transfer runs moves with Busy. Busy and Closed use a comma expression to call Ready first and then OnLinkBusy or OnLinkClosed. That's compact, and behaviour is the same as before.

For rejected rows, the test currently compares offset, size and file name in three separate expectations. I fold them into a single EXPECT_EQ over std::tie of the after and before requests, which reads as "nothing changed". It comes before the command check. The accepted-rows tail that checks the final offset and size stays as it is.

The header comment should say where the start buttons are covered now, so nobody looks here for them. The remaining tests should still establish four things. Locked presets ignore accessibility actions. Enabled presets respond to every way of choosing, including the arrow keys through focus. The boxes cap input at ten characters without clearing the preset. Requests that are refused leave the command and the last request untouched, with a single warning shown.